Many test programs each start zefrant-cli with their own copy of the same process-running code. The copies have drifted: only one kills a hung run or treats a crash as a failure, and the others trust the exit code anyway. The tests should all run the tool the same way, in one place, so a hang or crash is never read as success.

In this picture program, cli() makes a QProcess, starts ZEFRANT_CLI, waits up to 120000 ms, and then checks exitCode(). If the tool hangs, the timeout passes and nothing kills it. If the tool crashes, exitCode() alone can be misleading. Other test files repeat the same pattern. Six of them have their own CliRun struct, and one lacks the out field. Some pass an environment and one wraps the wait in EXPECT_TRUE. Only one of them already kills the process on timeout and maps an abnormal exit to -1. The cause is plain duplication.

I'll move the runner into a shared clirun.h with a CliRun type holding status, out and err, and a runCliProcess(args, timeout, optional environment). Each caller keeps its own timeout and, where it has one, its environment. This file then only prints err when status is nonzero, and QProcess is dropped from its includes. The shared helper should probably keep the kill-on-timeout and the crash-to-nonzero status from that one careful copy. A test could pin that a crashed or killed run never reports status 0.